The gene drop always reports POLYMORPHISM and ALLELES as 0. Each run should record how many founder alleles the living descendants still carry, and whether the single locus stays polymorphic. The console summary should show both as means over the runs, because founder-allele loss is a key measure of genetic health.

In the genetic_variation record, polymorphism and alleles are documented as "0 in the gene drop", so the gene drop never fills them in. Its runResult counts gene diversity, heterozygosity, genotype classes and known ancestry from the living analysed animals, but not how many distinct founder alleles remain. The counts per homologue are already there in homologueFrequency. ALLELES can be the number of homologue ids with copies in the run. POLYMORPHISM is 1 when that number is more than one, and 0 otherwise. I use 0/1 rather than a share because there is only one locus. I reset the count in initializeFrequency so one run does not carry over into the next. The field comments change to describe the gene drop's meaning. reportConsole prints both values.

A test should check that every run's ALLELES is a whole number within a known range, for example 2 to 4 when two founders have four living offspring. It should check that POLYMORPHISM matches ALLELES > 1 in every row, and that the console summary prints the means over the runs.